Opening a large gzipped ODB++ archive costs more memory than it should. The layer features files parsed early are only handed back to the system after the whole archive is unpacked. Until then, each file's unpacked text and its parse sit in memory together, so peak use is roughly both added up. I want a features file's pages given back as soon as its parse is known to be kept and its bytes can be read again from the packed stream. Whatever the design ends up reading, including after the buffer moves or the units turn out wrong, must still be byte-for-byte correct.

Today `grew` records the buffer base and walks the tar. `member` queues a `Job` with the file name, its text, and units taken from misc/info, or Inch when no misc/info for that root has come yet. `parse_queued` stores the parse in `done_` when it succeeds and the opener is still valid. Only at the end does `parsed_files` list the ASCII files up to `max_size`, and only then does the opener hand their pages back. So during the unpacking every parsed file's text stays resident next to its parse, and on big designs that sets the peak.

I want to release each file's pages on the worker right after its parse is stored. That is only allowed for bytes the gzip index can give again and that the unpacking will not read any more. The watcher now gets a `settled` offset with each `grew` call, and I keep it in `settled_`. `member` runs inside that walk, so it can use the latest value when sizing the release. The release covers the part of the file below `settled`, so a file straddling it is released only in part. That is why I record the length and do not assume the whole file.

I only release a parse that will be taken exactly as it is. That means the units came from misc/info rather than a guess, the size is within `max_entry_size`, the text is ASCII, and `try_emplace` actually inserted it, so a duplicate name does not release bytes that some other entry answers for. A guessed-unit file is never released early. If misc/info later says other units, `parsed_files` drops that parse so the reader parses the file where it lies, and its bytes are still there. For that check the `Done` entry needs the folded root and the guessed flag.

The release happens with the mutex unlocked but before `running_` is decremented. As long as the job counts as running, the buffer presumably cannot move, because `moving()` should wait for running jobs to reach zero. That is worth confirming. Every range released is appended to `released_` with its offset and length.

Releasing early has a cost. A file released early may not be among those `parsed_files` hands back in the end, for example when the buffer moved or another layer is unpacked. Its pages would then read as zeros. So I expose `released()`, and the container restores from the index any released range not covered by a handed-back file at the same offset. For that the index has to keep the packed stream. `release_pages` moves into a shared pages header and takes a pointer and a size, so both this file and the container can call it.

Tests should cover these cases. A large archive with misc/info first has its features released early and the parses taken. Misc/info arriving after a features file, with different units, makes that file parse in place with correct text. A multi-member or mis-sized stream that forces the buffer to move still ends with identical unpacked bytes. Oversized, non-ASCII, and duplicate-name files are never released. A file only partly below `settled` is released only up to it.